When adding an entry to a code list fails (for example, the database refuses the row), the number already drawn from the number range is still used up, which leaves a gap in the sequence. A failed insert should give its number back, the same way the other master-data tables should behave.

Right now Hinzufuegen calls NummernKreisHolen before it even opens the database. It then builds and runs the INSERT. If ausfuehren fails, for instance on a constraint or a bad value, the counter has already moved forward and that number is lost. The draw and the insert are separate writes with nothing tying them together. I want them to succeed or fail as one unit. So I open the database first, then put a Transaktion on db, then draw the number inside that scope, and call commit only after the insert succeeds. If ausfuehren throws, the transaction is destroyed without a commit, and that should roll the counter back. I still need to confirm that NummernKreisHolen really uses the same connection, since otherwise its update would sit outside the transaction. I also need to check that Transaktion rolls back in its destructor.

Other functions follow the same pattern: the Stammtabelle insert, Dienststellen, PersonalstammExtern and the Firma creation. Each needs the same reordering, and the Firma one only needs the wrapper. A test should force an insert to be refused and then check that the next successful insert receives the number the failed one would have taken.